The orvane server program is too quiet and too forgiving. A mistyped `--db` path quietly yields a fresh database instead of an error. There is no per-request log to look back on after a run. The server name clients see cannot be set. Binding to every interface gives no warning that anyone on the network can read the data. IPv6 addresses cannot be used to listen. Database creation and sample data should be explicit choices (`--create`, `--sample-data`), with a log file, a configurable server name, a loud warning off loopback, bracketed IPv6 listening, and clear refusals of bad arguments.

The command-line test today starts orvane with only `--db` and `--listen`. It waits for the service path to appear, checks that the database file now exists, and expects `ClientDataSet1` to hold 3 records. So the program probably both creates a missing database and fills it with sample rows on its own. That is convenient in a test but dangerous on a factory server. Point `--db` at a misspelt path and you get an empty database that looks healthy. I want creating a database to be something the operator asks for with `--create`, and sample rows to come only with `--sample-data`. A missing file without `--create` should be refused with a message that names `--create`, so the fix is obvious.

Operators also need to see what clients asked for. The program gets a `--log` file with one line per request. Each line names the provider, the status, the row count and the byte count. I'll check the text after shutdown, because that is when the log is surely flushed. After one `ClientDataSet1` open and one `cdsRMethod` open, the log should contain " pJxs 200 rows=3 bytes=" and " dpRemoteMethod 200 rows=1 bytes=". The server name clients see through `SERVER_NAME` should come from `--server-name`. The test sets `RODataSnapConnection1->ServerName` to "XO_Factory" on the client and reads the same value back from `cdsRMethod`.

Listening on 0.0.0.0 exposes the data to the whole network, so the program should print a warning saying anyone can read it. The test looks for "任何人都能读取" in the output. Loopback listening must stay silent, so the main test also asserts that "警告" never appears in the output for 127.0.0.1. The same warning check applies to [::1]. Loopback should count as loopback in both families.

IPv6 listening needs brackets, as in "[::1]:port". Without them, "::1:8088" cannot be split into an address and a port with certainty. The program should refuse it and echo the string back, not guess. Some build hosts have no IPv6. Rather than let that fail the suite, the test probes first by binding an AF_INET6 socket to in6addr_loopback, and runs the IPv6 half only when that bind works. In that half it reuses the database created in the first half without `--create`, which also shows that an existing file opens normally. Then it opens `qryExec` over "http://[::1]:port" and expects 6 records: one per table, all empty because the database was made without `--sample-data`.

`--workers 0` makes no sense and should be refused with a message naming `--workers`. I'll add that case, along with the missing-database and unbracketed-IPv6 cases, to `RefusesWhatItCannotUse`. Each case expects the offending token in the output, except the missing-database case, which expects `--create`. The existing "missing" directory case keeps its place, and because the added cases sit after it in the table, I don't need to rework the other entries.

Every launch must still exit with status 0 on SIGTERM, including the 0.0.0.0 run, which I scope in its own block so the port is freed before the IPv6 run. Beyond this test, the argument parser, the startup code and the request path all need the new options. The fixtures and benchmarks that launch the program probably need `--create` and `--sample-data` added wherever they relied on implicit creation. That still needs a look across the project.